The dialog toolkit's data-exchange object carries a whole set of value-transfer helpers (text, check, radio, combo and list index) plus extras such as setting the default button and querying the current modal frame. Trim the toolkit back, while the sample form still loads and saves its fields.

Today DataExchange keeps a reference to its Dialog so that Text, Check, Radio, ComboIndex and ListIndex can push values in on load and pull them back on save. The Radio helper even walks the dialog's children to find the group. The only dialog here that uses them is Form, so I am dropping the helpers and the stored dialog reference. DataExchange will keep only its mode, the failed flag and the Control bindings. Form will do its own transfer through the Dialog calls it already has: SetDlgItemText and CheckDlgButton when loading, and GetDlgItemText and IsDlgButtonChecked when saving. It will branch on mode() and saving() so that bind mode does nothing.

Some edge cases need care. The radio code now assumes the three buttons have consecutive ids starting at kRadioA, and on save it leaves day as it was if none is checked, where the old helper set it to -1. The old 20-character limit on the name field also goes away, and I still need to look at whether anything depended on it. OnInitDialog will disable kOff through GetDlgItem and EnableWindow. SetDefID and current_modal_frame are going as well, so the tests that call them have to be cut. A test should confirm that Form's name, checkbox and radio selection survive a load and save round trip.